When no log folder is chosen, new log files go to the program's own folder. In an installed copy that folder is usually not writable by the user, so logging fails. Without a chosen folder, logs should go somewhere writable, such as the user's documents folder when the program is installed.

Today NewLogFileName takes LogFolder when it is set and otherwise falls back to ProgramDirectory(). That works for a copy unpacked into a folder the user owns. An installed program, though, lives in a system location, where a new log file probably cannot be created. The fallback needs to depend on how the program is deployed. I am putting that choice in a platform-level DefaultLogFolder() in LogFolder.h and calling it only from here. The LogFolder comment in the header then describes the empty case as DefaultLogFolder(), meaning the program's own folder or the user's documents when installed.

The path-length check with WithChamberNumber and kMaxLogPathLength stays as it is. A documents path can be longer than the program folder, though, so a name that fits today might be refused. The check still clears LogFileName in that case.

DefaultLogFolder has to return a folder ending in its separator, as LogFolder does. A test should pin down both the installed and the portable result, and the trailing separator.